Today `--index=VALUE` is accepted only together with `--rank`. I would like to mark a known index on the chart or in the HTML report (`--chart`, `--report`) without also printing its rank. This matters when the index comes from a run on a machine that is not recorded.

Right now `rankMode` always calls `RankIndex` on `*options.index` against the results file. It prints the "Rang de l'indice" line and then calls `draw` with the options and the index. In the option table, `index` names `rank` as its `.needs`, so an index without `--rank` is refused before it gets here. I plan to swap that requirement for a `.demands` list of rank, chart or report. That follows the way `list` already demands a format. Then I guard the ranking output in `rankMode` with `options.rank`, so a bare index given with a picture or report only marks this machine. The call to `draw` stays unconditional, because marking is still the point.

The help texts for Index, Chart and Report need to mention the new pairing, and so does the comment on `Options::index`. The tests should pin down two things. First, `--report=r.html --index=12.5` parses to rank mode without the rank flag. Second, `--index` on its own is refused with the message that names the three options. I still need to check that the refusal text comes out exactly as the test expects.